The envelopes, letters and labels print dialogs each build their own "What to Print" box: radio buttons for all records, records matching filter and only the current record, plus a "Start from current record" checkbox. Each also keeps its own WhatToPrint enum and its own getter and setter logic. The three copies have already begun to differ. I want one shared implementation so the dialogs behave the same and the next fix happens in one place. Object names and defaults must stay as they are so existing tests and callers keep working.

In the envelopes dialog, buildControls creates a QGroupBox with the radios all_, matching_ and currentOnly_ and the checkbox fromCurrent_. It sets object names AllRecords, MatchingRecords, CurrentRecord and StartFromCurrent. It checks currentOnly_ by default and disables matching_ when no filter is set. whatToPrint(), setWhatToPrint() and setStartFromCurrent() read and write those widgets directly, and PrintEnvelopes reads fromCurrent_->isChecked(). Letters does nearly the same, but its default is MatchingFilter and it falls back to All when there is no filter. Its getter also tests the radios in a different order. That drift is the real problem. I'll move the box into a shared WhatToPrintGroup widget that owns the enum, takes filterSet and a default choice, and exposes choice/setChoice and startFromCurrent/setStartFromCurrent.

In this header I replace the local enum with a using-alias to widgets::WhatToPrint. Existing callers that write TPKEnvelopes::WhatToPrint::All still compile that way. The accessors become inline forwards to what_. The QCheckBox and QRadioButton forward declarations go away; QGroupBox stays because the record box still uses it. The widget itself needs a careful look: it has to keep the object names, and it must fall back from MatchingFilter when no filter is set. Envelopes passes CurrentOnly, so that fallback shouldn't touch it. Tests should check each dialog's default choice with and without a filter. They should also check that the matching radio is disabled without a filter, that setChoice and choice round-trip, and that setStartFromCurrent reaches the print choices.